The main window works out several pieces of machine-specific knowledge by itself, and other places repeat the same rules. It picks the weight unit label ("kg" or "lb") from the machine's units. It decides whether the speed scale is in kilometres. At startup it reads the saved music source setting directly and hands the value to the music component. These copies can drift apart. Each rule should live in one shared place, while startup, labels and scales keep behaving as they do now.

In MainWindow::refresh the weight unit label comes from an inline ternary on Units::Kilometres. refreshScales computes a local `kilometres` flag as "units are kilometres and the machine is not elliptical". GraphPicture repeats that same expression. In startUp, the window builds the settings lookup itself: section "audio", key "volOption", default "1". It then calls SetAudioType with the result. RunMusic already knows those names, because its store() writes the same key. So the key string exists in two places, and the window has to know where music keeps its state.

I'll give RunMusic a restoreAudioType that reads its own setting, and share the key as a constant next to kAudio. For the scale flag I'll use a shared speedInKilometres(machine) helper in both the window and GraphPicture. For the label I'll use weightUnitText from the totals model, since weightText already converts values by units there. The window needs that header included. I keep the helper's condition identical, so elliptical machines still show miles-style labels whatever the units. Tests should check that weightUnitText returns "lb" and "kg". They should also check that a saved volOption of "3" comes back at startup as RunMusic::kCd, with the matching menu entry (mnuAudioType2) checked. That proves the restored value still reaches both the music component and showAudioType.